The skinned-model test file has grown repetitive and is hard to scan. The layout test builds the same "quad under Root skinned on bones B0..B(n-1)" X text twice, with two copies of the loop that writes bone frames and skin weights. Related checks are spread over several separate assertions, a local variable exists only to be read once, and there is a stray blank line. I want the file tidied so each test states its intent compactly. No test should change what it checks, and failures should still point clearly at the row, column or case involved.

Today the test that checks skinned meshes take their layout from the influences builds its X text by hand in two places. One place is inside the loop over n from 1 to 4, and the other is in the 33-bone palette case. Each copy starts from an XSkinMeshHeader string, then loops over the bones. For each bone it appends a Skin block and a "Frame B<b> { }" line, and finally it wraps everything in kHead, a Root frame and a Quad. Only the bone count, the header text and the per-bone Skin call differ between the two copies. That duplication is the main thing I want gone.

I'll write a small helper in the anonymous namespace that takes the bone count, the header string and a callable that returns the skin text for bone b. It builds the weights and the frames in one pass and returns the whole model text. A std::function parameter keeps the call sites short with lambdas: one captures n and gives equal weights of 1/n over vertices 0, 1, 2, and the other gives bone b a single influence on vertex b % 4. That needs <functional>. I prefer this to a helper that takes a vector of prebuilt skin strings, because a lambda keeps each call site to one line and the frame naming stays in one place. The resulting text must match what the loops build today, so the expected vertex types, the palette size of 32 and the single "LoadMesh -> Bone [32]" log line keep holding. The file's header comment should also say "skinned layouts", since that is what the test is about, rather than "our skin converter".

ExpectRow compares three elements of a matrix row with three nearly identical EXPECT_NEAR lines. I'll fold them into a loop over an array of wanted values. I'll also stream the row and column into the failure message, because with a loop a bare failure would no longer say which element failed. Its comment currently says "Row 0 ... and its translation", which reads awkwardly. I'll reword it to say it checks one row, 0 or 3 for the translation.

In the test where moving one bone moves only its vertices, mx0..my1 are declared halfway through. Declaring them beside x0..y1 is clearer, and nothing reads them earlier, so behaviour is unchanged. In the hit test, `radius` is used only once, so I'll inline Mesh(other, 0).radius into the SetPosition call. The three separate expectations about touching spheres and overlapping boxes become one EXPECT_EQ on a tuple: false for a scale of 1.0, true for 1.01, and false for MovingObject::HitTest. A failure then prints all three results together. The order of evaluation inside make_tuple does not matter, since these are pure queries made after both TransformUpdate calls. I'll also drop the blank line before the closing brace of the malformed-files test.

The edge cases to keep in mind are that the 33-bone case must still produce 33 frames, so that bone 32 is dropped by the palette limit rather than by a missing frame. The lambda for n must also capture n by value. The shader-effect tests elsewhere are being compacted in the same style, so the conventions stay consistent.

No new tests are needed. The measure of success is that every existing assertion in this file passes unchanged in meaning. The 1..4 influence layouts, the 32-entry palette with its one log line, the bone-move pixel bounds and the hit results should all come out as they do now.